The explain code in the command-line layer still depends on engine internals. It reads the engine's data-type command IDs to build a FORMAT name, and it includes the number headers from their old engine location. Explain should depend only on the number code. Choosing a FORMAT from the current data type belongs to the script side, so the explain layer stays free of engine knowledge.

ExplainCurrentValue in this file takes a dataType, a byteCount and the bits. It compares dataType against IDM_SIGNED, IDM_UNSIGNED and IDM_REAL to pick the prefix "i", "u", "f" or otherwise "c". It appends byteCount * 8 to make a name, then parses that name with ParseExplainFormat. Mapping the command IDs is the only reason this file includes engine/command_ids.h. That is a dependency on the engine, which the explain layer should not have. So I am narrowing the function to ExplainBits. It takes an already-formed FORMAT name plus the bits, and returns silently when the name is no FORMAT, just as before.

The IDM mapping moves into the script class as a static ExplainCurrentValue. That class already reads cv::DataType, cv::ByteCount and cv::Value64(). The header declaration changes and gains <string>. The binary_float and related headers now live under number/, so every include of them in the explain files changes too. A test should check that ExplainBits with a name like "f64" explains the bits, and that an unknown name prints nothing.